Under Wine's virtual desktop, the timer window that appears when a puzzle starts up can end up behind its owner (the main game window), so the player can't see it. This doesn't happen on Windows. The timer should sit visibly above its owner once start-up has settled, without taking keyboard focus away from the game.

Right now showNoActivate just calls ShowWindow with SW_SHOWNOACTIVATE. That is fine on Windows, because an owned window stays above its owner. Under Wine's virtual desktop the owner is probably raised late during start-up, so our window ends up beneath it. Raising the timer window right away wouldn't help, because the owner hasn't finished moving yet. So only on a show when the window wasn't already visible, I start a one-shot RaiseTimerId timer at 500 ms. When it fires in onTimer, it kills itself. If the window is still visible, it calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That pushes the window past everything and back, so it lands above its owner without becoming topmost and without stealing focus.

The new id needs its own constant, 4, next to the existing timer ids. destroy also has to kill the timer, so a pending tick can't reach a window we are tearing down. A test should check three things: the window ends up above its owner after the first show, repeated shows while visible do not restart the timer, and hiding the window before the timer fires means nothing gets raised.